Logging out is supposed to stop everything the account had running, including the speech-recognition server. The logout test cannot show that this happens. It only checks that the voice state's server slot ends up empty, and the "server" it puts there is a fake that wraps a plain integer. If logout cleared the slot but left the real server running, or left it unreaped as a zombie, the test would still pass. I want logout to end and reap the actual speech server process, and I want the test to prove that the process is gone, not only its slot.

Today `VoiceState` holds a `std::mutex` and a `std::shared_ptr<ChildProcess>`. `stop_voice` moves the pointer out under the lock and then resets it outside the lock. The comment there says dropping the pointer ends and reaps the child. The test's `RunningWork::start` never builds a `ChildProcess`. It uses the aliasing constructor to point a `shared_ptr<ChildProcess>` at an `int` owned by `owner`. Because `owner` keeps that int alive, dropping the pointer never runs any child-process teardown. `all_stopped` then only checks whether the pointer is null. So the kill-and-reap path the comment promises is never exercised.

My plan is to replace the mutex and pointer pair with a `ChildSlot` from `lib/child_slot.hpp`. `stop_voice` becomes a single call to `stop_child_process` on that slot. The locking, moving out, killing and reaping then live in one reusable place instead of being hand-rolled in voice code. I prefer this to keeping the `shared_ptr` and only making the test build a real `ChildProcess`: the slot API can actually be handed a real spawned process. In the test, `start` spawns `/bin/sleep 30` through `platform::spawn_process`, with `ASSERT_TRUE` on the result, and records its pid in `asr_pid`. It then hands the child over with `store_child_process`. `all_running` and `all_stopped` switch to `holds_child_process`. The other places that touched `asr_server` or `state.mu` probably need a look too.

The key assertion comes after logout: `/proc/<pid>` must no longer exist. That check covers reaping as well as killing, since an unreaped zombie still has a `/proc` entry. It does tie the test to Linux. Working with real children also raises SIGPIPE. A child that dies while its pipe is still open would kill the writer, so `startup` ignores SIGPIPE and the write fails with EPIPE as an error value instead. The existing expectations on step order and session end stay as they are.